Pasted HTML or an opened document can name a picture (or a style sheet) after a local path, and the document model goes and reads it. A picture named "/dev/zero" eats the program's memory, and one named after a FIFO hangs it. Printing, preview and page counting make their own copies of each part, and those read such names too. Every part of a rich document, and every copy laid out apart, should show only pictures and resources it was given: embedded RTF pictures, pasted ones and data: URLs. Anything else should show as an empty box, without touching files.

Today the parts are plain QTextDocuments. QTextDocument::loadResource falls back to reading any local file that a name can stand for. Qt's own picture handler in the layout also reads a file of that name when it finds no resource. Copies make this worse. QTextDocument::clone() builds its layout with Qt's picture handler before registerObjectHandlers can replace it. copyRange builds a bare QTextDocument, and the probe document in keepTableWidths is bare too. So every print, preview, header/footer part and table measurement is another way in.

I'll close it at both levels. I'll add a QTextDocument subclass whose loadResource returns nothing beyond what addResource gave it. registerObjectHandlers will also install a picture handler of our own. That handler only looks up names with a scheme that is not file: or qrc:, which means our "rtfimage:" and "pasted:" names and data: URLs. It sizes and draws pictures the way Qt's handler does, including scaling to the paint device, and gives Qt's missing-file mark otherwise. Decoding is limited to PNG, JPEG, BMP and GIF, because Qt's SVG reader follows names inside the picture. Copies need a factory that registers the handlers before the first layout, plus a clone replacement that carries the resources over. HeaderFooterSet, copyRange and the Paginator's single-range copy should use these. keepTableWidths has to copy its pictures into the probe document, because inserting a fragment does not bring resources along.

Tests should pin several things down. A pasted img with src "/dev/zero", or a FIFO path, lays out promptly with a missing-picture box. A data: PNG still shows at its natural size, and width or height given alone keeps the aspect ratio. SVG bytes give a null image. RTF pictures still print. Header, footer and multi-section pagination copies show the same pictures as the body. It is probably also worth checking that a relative name and a qrc: name are never resolved.